The CLI subcommands each print their own hand-written usage line, and the exit codes differ: swarm returns 1 while the others return 2. Verify and info quietly take a mistyped option as a file path. I want usage errors to be reported and exit the same way across subcommands, and unknown options to be rejected with a clear message.

Right now the verify usage() writes its own usage string to stderr and returns 2. Its argument loop only recognizes "--pieces" and pushes everything else into args, so a typo like "--piece" ends up treated as a path and fails later in some confusing way. Info behaves the same with "--json". Swarm's usage returns 1 while verify, info and remote return 2, and all four usage strings are duplicated literals that can drift apart. I'll route each usage() through one shared bad_usage(name) helper so the text and exit code live in one place. The help table it reads from still needs a look to confirm every subcommand has an entry.

In verify I'll reject any argument longer than one character that starts with '-'. I'll name it in an "unknown option" message, then print usage. A lone "-" still passes through as a positional argument. Tests should check that verify and info exit with the shared usage code on an unknown flag, and that "--pieces" and "--json" keep working.